The downloader checks the package's MD5 only after the last byte is written, by reading the whole file back. On large packages that adds a long wait after the download finishes. Receiving in small pieces also keeps wineserver busy. The MD5 should be computed while the bytes arrive, and the receive path should cost less.

Today kWorkerRecvBytes is 64 KiB while the worker's buffer, kWorkerBufferBytes, is 1 MiB. Every recv costs round trips to wineserver, and at 64 KiB a 256 MiB package probably keeps wineserver about as busy as the engine itself. Setting the piece size equal to the buffer lets one call take whatever the socket holds, and it needs no new memory. The MD5 is the other cost. The downloader will keep a digest frontier. Bytes that extend the frontier get hashed straight from the worker's buffer. Bytes that land out of order, such as the second segment's, get read back from disk in pieces once the frontier reaches them. The downloader's lock is held only to claim and commit each piece, so other writers are not held up.

This file needs two new constants. kDigestReadBytes, 1 MiB, is the size of each piece read back from disk. kDigestIdlePauseMs, 1 ms, is how often a worker whose segment is complete checks for bytes to hash while another worker still downloads. The piece size also limits how long a stop can wait on a worker that is hashing. The tests should check that the digest matches the file's own in several cases: a server that ignores ranges, cuts and retries in both segments, and an announced MD5.